Searching the stores allocates more than it needs to. Every search builds a new hit list, and every verse tested allocates fresh string buffers for stripping and folding. The search dialog runs this over a few hundred thousand lines, so the allocations cost time. The benchmark should measure a search the way the dialog uses it, and it should check the exact hit count.

Right now SearchStores returns a new std::vector<tVersszak *> on every call. The benchmark keeps only its size, so each iteration grows a list from empty. The dialog keeps its list from one search to the next, so the benchmark doesn't reflect real use. I'll change SearchStores to take the hit list by reference and clear it first. Clearing keeps the capacity, so a reused list doesn't have to grow again. An early stop from progress still keeps the hits found so far. The unit test should pin down three things: a list that starts out holding something is emptied, hiding a store still filters correctly, and stopping keeps the partial result.

In the benchmark, hits becomes a vector declared outside the timing loop and passed into every call, and the counter reads hits.size(). The few-hits case currently only checks for at least one hit, which is a weak check. I expect exactly one verse per store to match, the one numbered 1234, so the check becomes equality with kStores. That way a speed-up that changes the results can't pass unnoticed.